The converting-merge model tests check masked merges only when they resample smoothly. Merges that resample to the nearest pixel through the source's mask are not checked at all. Those merges do not simply cover or skip a pixel. They weigh each destination pixel by the mask value, scaled the same way as the source. If that path converts, weighs or packs wrongly, nothing catches it. I want the masked test to cover nearest-resampled merges too, at full and partial opacity and with a converting destination, and its name and description should reflect the wider scope.

The runner currently merges the source twice with MERGE_USE_SRC_MASK set, once onto a black strip and once onto a white one. Any pixel where the two results differ is treated as left alone by the mask. Every other pixel goes through Model, which works out its slot from opacity alone: 0 at 255, otherwise 2. That model only holds when the mask acts as a yes-or-no coverage test, which is how I understand the smooth path (resample 2). For a nearest merge the mask value becomes a per-pixel weight, so the black-and-white trick cannot express it, and the model would use the wrong slot and weight.

Model should stop deriving anything from opacity. I'll give it the slot and the final weight directly, and let the caller pick both. For the weight I'll use ref::WeightOf(slot, a, 0, opacity), so the reference weighting formula is the one being trusted. Cases that are unmasked or smooth keep slots 0 and 2. Nearest masked cases use slot 1 at full opacity and slot 4 otherwise, which I take to be the slots that carry a per-pixel mask weight. I still need to confirm that WeightOf with a mask value of 255 on slots 0 and 2 returns the opacity unchanged. If it does not, the existing cases will shift.

To get the scaled mask value per destination pixel, I'll allocate an IMAGE_MASK strip called weights the size of the destination and fill it with 255. For nearest masked cases I'll scale the mask into it with MergeImage, passing a null gc, no flags and the same source rectangle. The offset is shifted by maskRect.left and maskRect.bottom, because the mask's coordinates start at maskRect rather than at the image origin. I'm assuming a null gc still uses the nearest resample set on gc_. That needs a check, because otherwise the weights would be scaled differently from the merge itself.

In that same case the two reference merges into r0 and r1 must not use the mask flag. The source sample then comes out the same over both backgrounds, and the weight comes only from the scaled mask. A pixel whose weight is 0 is skipped, since the real merge never visits it and its expected value stays whatever the grid held, which is presumably the unchanged destination. For the smooth and unmasked cases weights stays at 255 everywhere, so the skip never triggers and their behaviour should stay as before.

Because weights is a new allocation, it has to be added to the ASSERT_TRUE check and freed alongside r0 and r1. The comment on Model and the one before the two reference merges need updating to describe the nearest weighting.

For the tests, I'll rename SmoothMaskedMergesConvertAndPack to MaskedMergesConvertAndPack and add two nearest cases with resample 1. The first is colour with a mask onto CMYK at opacity 255, which uses slot 1 and a converting destination. The second is grey with a mask onto colour using MergeAdd at opacity 90, which uses slot 4 and a non-normal mode. Together they check that opacity and mask combine correctly in the weight, that a mode other than normal is weighted too, and that the merged result is packed back into a destination of a different type. The sizes I chose grow the source, so nearest scaling repeats mask values across the destination.